When a pupil's group folder or personal folder is a symbolic link, entering the card reports only that the disk is inaccessible, which tells neither the pupil nor the teacher what is wrong. Worse, when registration is open, the folder is created before the link is noticed, so a link that leads nowhere can make a folder appear outside the pupils' tree. A link must be refused before anything is written, and the pupil must be told plainly why.

In accepterfiche, when registration is open, creerdossier runs on the group folder first. Only afterwards does the code ask whether something exists at that path without following links and whether it is not a real folder, and then it answers disqueinaccessible. The pupil's folder goes through the same order. So a link to a missing place gets its target created by creerdossier before the check refuses it, and the pupil gets the generic disk message. I want the test to show that nothing appears at the link's far end.

The fix is to check first and create afterwards. Before any creation I call estlien on the group folder, and later on the pupil's folder, and I return a separate result for each: groupelien and elevelien. I prefer this to keeping the existence-plus-dossierreel test after creation. That order is the very thing that writes through the link, and the generic result cannot say which folder is at fault. With the check moved up, the error_code that only it used goes away. The is_directory check after creating the group folder stays. The group-full check between the two folders is unchanged.

Elsewhere, the test that expected disqueinaccessible now expects groupelien or elevelien depending on which folder is the link. It also needs a link that leads nowhere: the result should be groupelien, the target should not exist, and the link should still be there. The card screen has to handle both new results, probably by showing text from a new textedossierlien that names the group number for the group case and tells the pupil to call the teacher. Its wording should be fixed by the test too.